The PathDelimiters test in the directory tests declares its table of cases with a one-off anonymous struct of three named fields. That is more ceremony than a plain table of string triples needs and makes the test harder to scan. Simplify the table and the loop over it so the test stays as readable as the others. Keep the same cases and the same checks of IncludePathDelim and ExcludePathDelim.

Today the test defines an unnamed struct with path, included and excluded members, builds an array of six cases from it, and loops over them, comparing TMSXDisk::IncludePathDelim and ExcludePathDelim against the expected strings and streaming the path as the failure message. The struct is used only here, so naming its three fields adds lines without adding meaning. I'll make each case a std::array of three const char pointers and use structured bindings in the range-for to get path, included and excluded back as names. The loop body then reads almost as it does now, and the member names are no longer spelled out. A short comment takes over the job the field names did: each row is the path, then the path with one delimiter at its end, then the path without one. This needs <array> included. Brace-initializing std::array from nested braces works here, and binding a const std::array by structured bindings gives const char* const values. EXPECT_EQ compares them against the std::string results as before.

The six cases and their expected values stay exactly the same, including the trailing-double-backslash and forward-slash rows, so the behaviour under test does not change.